The host batch and description file names ("Trin"/"Desc" plus the workstation ID plus ".s") are spelled out by hand in several places: the import run, the run journal, main start-up, host batch handling and batch selection. Path splitting, upper-casing and description-name derivation are also each written differently in each place. These must agree exactly, or the import, the journal and the merge step end up looking at different files. I want one shared definition of these names and path rules, with no change in behaviour. The import's batch-processing routine should also become easier to read.

Today `ImportRun` builds the host batch path as `DataPath + "\\Trin" + WSID + ".s"` for `BudgetWarnings`. It spells the bare names again in `OpenMasterFiles`. `PrepareBatch` splits the remote path itself with `find_last_of("\\/")` and makes the description name as "Desc" plus `substr(4, 6)` of the file name when the name is longer than four characters. `RunJournalFile`, `UpfoldMain::Activate` and `HostBatch` each repeat the same string building, and `RunJournalFile` and `BatchSelection` each have their own splitter and upper-caser. `BatchSelection` splits only on backslash, while `PrepareBatch` also accepts a forward slash. Nothing forces these copies to agree. A change to the naming scheme in one place would quietly break the link between import, journal and merge.

I plan to put the name rules in one small data-level module: `HostBatchPath`/`HostDescPath` for full paths, `HostBatchName`/`HostDescName` for bare names, and `BatchDescName` and `UpperDescName` for the two description forms. Path splitting goes into a platform `DosPath` helper (`SplitDosPath`, `FileNameOf`), and ASCII upper-casing goes into `TextEncoding`. I prefer this to a static helper on `ImportRun` or `HostBatch`. The journal, start-up and batch selection all need the names without depending on the import class, and the include of `Ui.h` is moving from app to data for the same layering reason.

The risky parts are the edge cases the old copies handled in slightly different ways. `BatchDescName` must reproduce "Desc" plus characters 4 to 9 of the name, and plain "Desc" for names of four characters or fewer. `UpperDescName` must still replace every "TRIN" in the name, not just a leading one. The journal's `RejectStems` only swaps a leading "TRIN", and that stays. `SplitDosPath` must give an empty folder and the whole name when there is no separator. I still need to check whether it treats '/' as a separator: `PrepareBatch` did and `BatchSelection` did not. Also, `BatchSelection` used `std::toupper`, which may treat non-ASCII bytes differently from an ASCII-only upper-caser. For DOS batch names that is probably harmless, but it is a real difference. `HostBatch::OpenTrin` deliberately passes the name with a leading backslash because the diagnostic message keys on it. I keep that and add a comment so nobody "fixes" it.

Separately, `ProcessBatch` carries a large inline block that resumes an interrupted batch. It restores counts, sequence and high-water marks, reopens the reject pair and skips already-done records. I move it into `ResumeBatch(int row)`, which returns whether the remote table is already at its end. When the journal has no resume entry it returns false, as the old `atEnd` default did. The order of the steps stays as it was: restore state, reopen rejects, skip records only if `recordsDone > 0` and the batch has not failed, then update the reject cell. The header needs the new declaration.

Beyond this file, `RunJournalFile` takes a `HostIo` for file identity instead of calling `statx` directly, and `MergeCommand` takes a narrower context instead of `UpfoldMain`. `VantroDM` and `UnMergedDialog` move into the import area. Each caller's includes and constructors need checking so everything still builds.

Tests should pin the exact strings: the batch and description paths and names for a sample data path and WSID, `BatchDescName` on short and normal names, and `UpperDescName` with more than one "TRIN". They should also cover `SplitDosPath` with and without a separator, and `FileNameOf` on a bare name. For resume, a journal with a mark should restore the counts and skip the right number of records, a mark at the file's end should skip processing, and no mark should leave the state untouched.